When the program is shut down while the student roster dialog is open with changes the teacher has not confirmed, the shut-down either asks about discarding them or loses them. Asking at shut-down can hold the program up, for example at log-out. Losing them throws away the teacher's work. At shut-down the unconfirmed roster edits should be kept without any question. The next start should offer them back, and the teacher either restores them, still needing to confirm, or drops them.

Today `RosterDialog::reject` works out whether anything changed by collecting the students from `m_rows` and comparing them with `m_shown`. If something changed it asks `kDiscardQuestion`. A close at shut-down can come through that path too and be held up. `MainWindow::shutDown` returns early when the record file was unusable from the start. A failing `saveAll` throws before `storeSetup` ever runs, so one failure skips the later steps. I want a draft in the data directory that holds the dialog's rows, each a student plus the entry it was shown as, because a restored rename has to keep carrying its comment. I will make `Row` an alias of the draft's row type instead of keeping a separate struct, so the dialog and the draft share one shape. A helper that turns rows into students also replaces the loops repeated in `reject` and `sortByNumber`.

Saving the draft sets `m_shown` to the current students before writing. That way a later close asks nothing even if the write throws, and the failure is reported without holding the program up. The save is skipped when the dialog is hidden or nothing changed. `shutDown` will try every step, remember the first `VelmoraError` and rethrow it at the end. At start, `offerRosterDraft` asks with restore as the Esc answer and removes the draft either way. If the teacher restores, the dialog shows the rows as unconfirmed changes. Tests should check that no question is asked after a kept draft, that a draft matching the current students is not offered, and that rows round-trip with their shown entries.